The desktop flow test for copying a capture is too weak. Today it only checks that the clipboard advertises both a PNG and a URI list, and that the PNG bytes start with the PNG signature. It never decodes the image and never looks at the offered file. The test should confirm that the copied PNG decodes to the full screen size, and that the URI list names a real local file whose contents match those PNG bytes exactly. That way a broken or mismatched file offer gets caught.

Right now HotKeyCapturePreviewCopyAndQuickSave reads TARGETS from the X clipboard and checks that it contains "text/uri-list" and "image/png". Then it checks that the "image/png" payload begins with "\x89PNG". That catches a missing format, but not a truncated or wrongly sized image. It also never touches the uri-list payload, so a dangling path, a non-file URL, or a file holding a different encoding would all pass. The header comment promises "both clipboard formats", but only one payload is actually read.

I'll keep the PNG bytes in a local variable and decode them with QImage::fromData using the "PNG" format. The decoded size must equal `screen`, the captured screen size already in the test. Next I'll read the "text/uri-list" target, trim trailing whitespace and newlines, and parse it with QUrl::fromEncoded. I'll ASSERT isLocalFile and print the URL on failure so the message shows what came back. I'll also ASSERT that the file opens read-only before comparing its readAll to the clipboard PNG byte for byte. Using ASSERT there stops the test instead of reading from a file that never opened. Byte equality is stricter than comparing decoded images: it pins down that the file and the inline data are the same export, not two separate encodings. This assumes the uri-list holds a single entry, which probably matches how the copy path offers one file. The test needs QFile included, and the comment above the test should say that the PNG is offered both as bytes and as a file.